When many links attach to one side of a small box, their ends crowd together and can't be told apart. Arrowheads make it worse, because neighbouring heads overlap. Loops on a box have the same problem across the layer. The layout should give those ends enough room. A box should stay at its given size unless its links' ends need more space, and only then grow. The caller needs to know each box's final size so it can draw the box. Callers should also be able to say which ends carry arrowheads.

Today the layer layout treats each box's extent as fixed. The header's LayerInput gives `along` and `across` per box, and Placement returns offsets, the extents and the routes. Nothing in the interface lets a box grow, and nothing says which link ends have arrowheads. The placement therefore has no way to know that ends on a narrow side stand too close together, or that arrowheads need wider spacing. The fix is to let the engine size each box from its links' ends. It would work from its own copies of the along and across extents, so the input stays as given, and the growth would happen after ordering, when the ends on each side are known.

In the header I add an optional per-edge `arrows` vector. It uses small flags for the from end and the to end. If it is empty, every to end keeps its arrowhead, which is the current drawing, so existing callers are unaffected. Placement gains `alongSize` and `acrossSize`: the size as given, or larger where the ends or loops need room. The caller probably copies these into the component and the boxes, so that code needs a look. I also add a `captionNearFrom` switch, so a caption can sit in the label row next to its from box instead of the row nearest the link's middle. That helps around a centre box, where the rows beside the centre belong to its own links. The top-of-file comment should mention the growth.

Tests can no longer expect each box to keep exactly its input width and height. They should check that a box is never smaller than given. They should also bound the growth: at most 12 per link end along the layer, and at most 24 per loop across it.